Several places each work out the user's own data folder separately, and it probably lands at a doubled "vialtor/vialtor" path, not the plain ~/.local/share/vialtor. Recovery copies, imported tiles and files that cannot sit beside the read-only bundled data should all share that one folder.

Today the ortophoto import's katalog_danych_uzytkownika and katalog_dialogu in the dialog-folder code each call QStandardPaths::writableLocation(AppLocalDataLocation) themselves. Because nazwij_ustawienia sets both the organisation and the application name to "vialtor", that location is probably ~/.local/share/vialtor/vialtor on Linux, which is not the folder users expect. And with each caller asking on its own, the choice can drift between them.

I'll put a single katalog_uzytkownika() next to nazwij_ustawienia in the settings unit. It returns GenericDataLocation plus "/vialtor", so the path no longer depends on the org/app pair. Tests still stay apart, since QStandardPaths' test mode also applies to GenericDataLocation. I'll declare it in the header with a note on what belongs there. The two callers then use it and drop their own QStandardPaths include. The autosave folder probably ought to use it too, and that needs a look. A test should pin down that the returned path ends in "/vialtor" and that a dialog folder falls back under it when the bundled one is not writable.